The step benchmark drives the story by calling StoryRules::answer directly. The game screen no longer does that: it plays a tapped answer through Game::answer, which wraps the step in one store transaction and logs its event. So the benchmark's counts of syncs and writes per tap no longer measure what a real tap costs. It should tap the way the screen does.

Today the benchmark loads the levels and sets the current level to the first passage. It makes one untimed StoryRules::answer(0) call to open the store, then calls StoryRules::answer(0) `taps` times, counting applied steps. Around that loop it counts fsync/fdatasync calls and /proc/self/io write calls. Game::answer now runs the rule inside play(), which opens a KeyValueStore::Transaction, logs the outcome's event through Analytics and commits, and emits changed() unless the tap was ignored. Calling the rule bare skips the transaction and the logging, so the numbers describe a path no screen takes. The transaction is exactly what should change the sync count.

I'll construct a Game on the stack and route both the warm-up tap and the loop through game.answer(0). The applied field is still reached through the returned StoryRules::Step. I'll include core/Game.h in place of core/StoryRules.h and reword the header comment to name Game::answer and the game screen. The warm-up stays outside the counted window. Game is probably a QObject emitting changed(); with no listeners that costs little. Whether Analytics needs setup in a headless run, or quietly does nothing there, still needs a look. A check should show that syncs per tap reflect one commit per step.